When the program is started for its window, the command line is not checked: unknown options or extra file names are accepted without complaint. If no display can be reached, it fails with no clear reason. Users should get a clear refusal with the usage text, and an understandable explanation when no display is available.

Today this header exposes run_cli, the exit-status constants and parse_size for the window-less modes. Nothing here checks the arguments when the window is wanted, and nothing tests for a display first. The usage text probably lives inside the CLI code only, so the window path cannot print it. I'll declare print_usage taking a FILE* so both stdout (for help) and stderr (for errors) work; that needs <cstdio>. Then window_arguments accepts at most one scene file, with "--" to allow a name starting with a dash, and tolerates --progress. On failure it returns false and puts the offending argument in `refused`.

display_available reports whether an X11 or Wayland server answers, or whether the Qt platform needs none (offscreen, say), and gives the reason in `why`. The bodies and the call site in main still need writing. Tests should pin down "--" followed by a dash-name, a second file being refused, an unknown option being refused, and --progress passing.